The main window has no menu for setup options, so a settings item such as "Ovitzpis1" has no place to live. There should be a top-level setup menu, placed after the tools menu, carrying a translated caption. A setup command should be able to show a checked or unchecked state.

In applyTexts, the static menuItems table pairs widget names with Menu string keys. It covers the top-level menus and the items that no part or command has claimed: "est1", "Pomoc1", "Jazyk1", and so on. buildMenus creates the menus by name, so a new "Nastaven1" menu placed between tools ("est1") and help ("Pomoc1") gets no caption unless the table maps it. I give it key 6 and put it after "iskvizitek1" and before "Pomoc1", so the table follows the menu order. I still need to check that Menu key 6 exists in every language file.

The item "Ovitzpis1" goes through addCommand and bindCommand, so it takes its caption from its command and needs no table entry. What it does need is a toggle state. bindCommand therefore makes the action checkable only when the command carries an optional checked value, and plain commands stay as they are. A test should show that the setup menu appears before help with the translated key-6 text. It should also show that "Ovitzpis1" reflects the command's checked state.